Today the listing's closing steps exist only as separate pieces: the profile items, the asking server's registration, the version or system record, and the class-check results. Callers must sequence them by hand, and the order and conditions risk drifting between callers. The listing should be finished through one declared entry point that applies the same order in both modes.

The header already declares ClassCheckResultItem, which builds one result item from a ClassCheckRequest and SiblingProbes. Turning each item into an output parameter, and ordering the whole tail, is left to whoever assembles the listing. I want one function that takes the node, the command, the request and whether a never-stopped service was listed. It adds the profile items, then records the registration. It stops if the command's return code is nonzero. Otherwise it adds either the system record (extended) or the normal-mode version record, then one class-check item per request. I also add a small helper that appends a byte vector as the command's next output parameter. Forward declarations of Command and ServiceManagerNode keep the header light, and the implementation file takes on the real includes.

The comment says the record and class-check items come only when a service was listed. This function checks only the return code, so probably RecordListingRegistration sets a nonzero code when nothing was listed. That still needs a look. Existing callers should be switched to the new function. Tests should pin the output order in both modes, the early return after registration fails, and one class-check item per request.